The file-dialog service can only show open and save dialogs. There is no way to ask the user to pick a folder under a prompt. Code that needs a directory has to call Qt directly, which skips headless handling and cannot be scripted in tests. We need a folder chooser that goes through the service, returns "" on cancel, and can be answered in tests.

Today FileDialogService has only showOpen and showSave. QtFileDialogs runs the real dialogs, and ScriptedFileDialogs records each one in `shown` as "open" or "save" with its options, then answers from a queue of names. A folder pick belongs behind the same interface, so I am adding a pure virtual chooseFolder that takes a prompt and a parent and returns the path, or "" when cancelled. The Qt implementation returns empty when there is no qGuiApp or when Headless() is true. Otherwise it calls QFileDialog::getExistingDirectory with the prompt as the caption. I am keeping folders out of FileDialogResult and FileDialogOptions because a folder pick has no filters and no save semantics, and a plain string is all a caller needs.

The scripted version records ("folder", options), with title set to the prompt, so tests can assert what the user was asked. It then pops the next scripted name, and returns "" when the queue is empty. Any other subclass of FileDialogService now has to implement chooseFolder; that still needs a check. Tests should cover the recorded kind and title, the consumption of queued answers, and the empty result once the queue is exhausted.